The mailbox's port-selection and version-read calls take a plain int that is meant to be 1 or 2. Only a comment enforces that. Callers pass 1, 2, or expressions like `port1Wanted ? 1 : 2`. Any other value is silently treated as port 2. Port choice should be expressed with the project's two-valued port type everywhere it flows: the mailbox, the version monitor and label text, the selection helper, and the simulator and mailbox tests. An out-of-range port should then be impossible to write instead of quietly meaning the second port.

Right now `Mailbox::SelectPort(int port)` computes `first = port == 1` and writes PortSelect 0 or 1 followed by CmdSelectPort1 or CmdSelectPort2. `ReadVersion(int, ...)` picks Port1Version or Port2Version the same way. So 0, 3 or -1 all fall through to port 2 without complaint, and the header only says "port is 1 or 2". Callers keep converting back and forth. `SendSelectionIfDue` takes a bool and turns it into 1 or 2. `VersionMonitor::Tick` does the same from the view's `Port1Wanted()` and then compares `port == 1` again for the label colour.

I'll switch both mailbox methods to `PdPort` from pd/PdPort.h. That file needs its include in the mailbox header. The comparison becomes `port == PdPort::Port1`, so the EC access order and values stay exactly as they are. I keep `PortSelection::Port1Selected` as a bool and derive it from the enum at the boundary, rather than reworking that struct too. It's a state flag paired with `SelectionSent`, and changing it would spread further than this needs. `SendSelectionIfDue` and `VersionLabelText` take `PdPort`. The version monitor gets the chosen port straight from its front end and passes it through unchanged.

Every call site has to move. That includes the simulator tests that select port 2 mid-flash, read the version under a busy fault, and share on-disk state across instances. It also includes the mailbox-order tests. No test should need new expectations. The existing mailbox-order tests already pin what matters: Port2 writes 0xD218 ← 1 then 0xD213 ← 0xA8, and Port1 writes 0 then 0xA6. A version read for a given port touches only that port's registers. If those pass with the enum arguments, the mapping is unchanged. I should also grep for any leftover int-taking callers so the build catches them rather than an implicit conversion.